When the picture is shown at half or quarter size, the grey field around the reduced image is treated as picture data. Statistics, the histogram, and PNG/TIFF exports all include it, and the stats output reports the full canvas size. The numbers and files should reflect only the file's own samples, with the reduced picture's true width and height. Otherwise reduced views give misleading statistics and padded exports.

Today MeasureRenderedPicture takes the whole RawImage, ImageWidth by ImageHeight, and passes it to MeasurePicture. With a reduction of 2 or 4, the reduced picture sits inside a grey field, so those fill samples skew every figure. The histogram window and the export and stats tools have the same problem. I want one definition of the sample rectangle that all of them share: SampleArea, built on the display mapping and PlaceReduced, given top-down and clipped to the picture. Each caller can then crop to it rather than guessing the placement on its own. When the reduction is 1, the function measures the full buffer exactly as before.

The awkward part is orientation. The raster rows are stored bottom-up: row r is shown h - 1 - r lines below the top. SampleArea returns top-down y values, so when I copy rows out of RawImage I have to map each display row y back to raster row h - 1 - y. Getting this wrong would silently pick up grey rows on one side. The clipping covers a reduced picture that reaches past the edge, and a zero-size area leaves an empty sample vector. A test should set up a reduced mapping with a known border and check that the grey value never appears in the statistics. It should also cover an odd height, where an off-by-one row would show up.